The catalogue source does not follow the project's formatting rules. Two rows of the module table are wrapped by hand, and menuComment is spread over three lines even though it fits on one. Meanwhile the test files, screen files and UI code still have lines that are too long, includes out of order and cramped switch cases. The code should be brought into one consistent layout so formatting checks pass and reviews stay focused on real changes. No behaviour should change.

In the catalogue file, kModules holds each module's title, day phrase and extracted-from name. The "Blouses Blanches" and "Administration" rows are split across two lines, and the other rows are not. menuComment has a trivial body that is written out over three lines. The line width the project now uses is probably wider, because the formatter joins these back together: each row goes on one line, and menuComment becomes a single-line function. The other files change for the same reason. Long test rows and comparisons get wrapped, includes are sorted alphabetically, and switch cases move their return onto its own line. So I plan to apply the formatter everywhere rather than fix things by hand. Hand edits would drift again the next time someone reformats.

Every change is whitespace only, except that some includes move to a new position. The u"" literals, the std::array size kModuleCount and the fromUtf16 call stay the same. I must not touch the accented characters or the apostrophes inside the strings. The existing catalogue tests already check the titles, day phrases and menu comments 7 and 9 against fixed text. They should keep passing unchanged, and that shows the data did not move.